Dragging a file from the desktop onto a member in a channel's member list does nothing today. To send someone a file, a user has to open the member menu and go through the DCC file offer by hand. Dropping one or more files on a member should offer each file to that member at once. This should not apply to oneself, in a private window, or while disconnected. Dropping on empty space or on an invalid target should be refused visibly.

Today the aux-window side only shows the member menu through `ShowNickMenu`. Nothing handles drag events on the member list's viewport. The form's `eventFilter` will route DragEnter, DragMove and Drop on any nick list's viewport to a new handler here. The handler collects the URLs that are local, existing files and converts them with `platform::ToLocalPath`, so non-ASCII paths survive. If there are none, it returns false and the event is left alone. On DragEnter it accepts the proposed action without checking the member, because the pointer may not be over anyone yet. On move and drop it takes the item under `position()` and converts its caption to SJIS. It then asks the `NickMenu` logic whether the drop is acceptable, so the rules stay testable without Qt: registered, a real channel, not disconnected, not oneself, caption prefixes stripped. If not, it ignores the event; otherwise it sets a copy action and accepts.

On Drop the actual offers are queued with `QMetaObject::invokeMethod`, not run inline. Opening a send window from inside the platform's drag-and-drop loop probably misbehaves, and the drop should finish first. The lambda captures `logic` by reference. That is fine because `nickMenu_` lives as long as this object, and `DropFiles` checks acceptance again anyway. A test should drop on "@me" and get a refusal, then drop on carol and get an accepted drop, a second send window and a DCC SEND whose Japanese filename is encoded correctly.